The settings fuzzer only loads, derives and saves settings. A start also builds the start screen's summary and instrument sketch from those values. Damaged settings files can hold any number, and that path must not overflow or crash. The fuzzer should exercise it too.

Right now the fuzz target parses arbitrary value lines for every layout, runs deriveSettingsValues, and checks that formatSettings returns something non-empty. A real start goes further. It lays out the summary rows and draws the instrument sketch, and neither is fuzzed. Those paths, and deriveSettingsValues as well, do plain int arithmetic on raw settings. comPort adds one to the port index, the Grad601 swath computes swathWidthIndex + 1, and deriveSettingsValues, which is already fuzzed, scales cursorBandIndex unclamped for cursorBandPixels. An int at INT_MAX overflows there.

I'll have the fuzzer call settingsSummaryRows with context.derived. It will also call sketchInstrument with type, config, workingGpsOffsetY and a fixed RectF of 20, 250, 780, 460, so both run on hostile input. The arithmetic should be fixed rather than the parser restricted, because any number can reach these functions. The one-based counts get widened to long long. Swath math goes to double. The cursor band is clamped to 0..6. A unit test should set every int setting to INT_MAX for each instrument and check that the summary still shows a value. It should also pin a port of INT_MAX displaying as COM2147483648. The sketch code probably needs the same review.